The mod catalogue reader carries two production parsers. One reads decoded text into a string per node, and the other reads the file's raw bytes in its code page into runs. Only the byte reader is needed by the program. The decoded-text path is kept around only as a second source of truth for tests, and it drags templates and duplicate code into the reader. I want the header and the reader reduced to the byte path, and the tests should keep proving that it reads files exactly as the original split-and-toDouble routine did.

Right now the header declares ParseModCatalogue over a QStringView, returning CatalogueReadResult with a vector of CatalogueNode. It also declares ParseModCatalogueFile over bytes, returning CatalogueFileRead with CatalogueNodeRuns. The implementation templates ReadLine and ReadLines over the view type and a node sink. That needs Unit overloads for QChar and char, Find overloads for both views and a NodeList adapter, all to serve the text path. I'll drop ParseModCatalogue, CatalogueReadResult and CatalogueNodeRuns::Add from the header. ReadLine and ReadLines become plain functions over QByteArrayView and NodeRuns, and they search with memchr for a byte separator, kSeparator ('\xA4').

The header comment can no longer point to SplitLines, so I'll spell out the line rules there: CR LF, a lone CR or a lone LF ends a line, a trailing terminator starts no line, and no lines means Empty. The tests still need CatalogueReadResult and the first routine, so those probably move into test support (CatalogueText), along with a helper that converts a byte read into node strings. The tests then compare the byte read of EncodeCp1252 output against FirstRoutineParse over SplitLines(DecodeCp1252(bytes)). The tests should also check parent fields such as "¹", "½" and a no-break space followed by 1, because a digit check and toDouble could disagree on these.